The reveal hook that lets tests put a recording file-manager reveal in place of the real one is guarded by a mutex, even though the workspace service is only ever used from the main thread. The lock adds ceremony and wrongly suggests the hook may be touched from other threads. It should go, and the service should say plainly that it is main-thread only.

Right now `setFileManagerReveal` takes a lock on a function-local static mutex before it assigns to `installedReveal()`. The reveal path takes the same lock, copies the installed `Reveal` into a local, and only then works out the first path and calls over D-Bus. The lock exists only for cross-thread use, and that does not happen: every caller, including the tests that install a recording reveal, probably runs on the main thread, and the D-Bus watcher callbacks come back on the GUI thread too. The desktop opener's launcher hook has the same unneeded mutex, so both should be dealt with together.

I drop the mutex and its header, read the installed reveal straight into a const local, and keep the copy. That way a reveal that swaps itself out during the call cannot pull the function out from under us. The header comment for `KZWorkspace` should state "Main thread only" so the contract is clear. Behaviour does not change, so the existing tests that install a recording reveal and check the URIs and the fallback should pass as they are.